Several places work out the program's folder inside the user's configuration directory on their own: recovery sessions, held-file records and recovery copy folders. Each one re-derives it from the platform config path. They should share one definition, so that they cannot drift apart and so that none of them creates the folder or shows an error box.

In this file, recovery::session_folder asks platform::services() for the config folder, joins ProjectSettings::SETT_CONFIG_FOLDER_NAME and "sessions" onto it, and returns an empty path when the config folder is unknown. The held-files helper and copy_folders repeat the same derivation. get_user_roaming_path cannot serve these callers, because it creates the directory and shows an error box when the folder is missing. Recovery and locking code needs a quiet answer instead. So I am adding ProjectSettings::program_config_folder, which returns the folder or an empty path and has no side effects. get_user_roaming_path will also build its path through it.

Here, session_folder keeps its existing rule: an empty program folder gives an empty result, otherwise it appends "sessions". With that, this file no longer needs the platform include. The held-files helper is converted the same way. A test should confirm that session_folder is empty when the config folder is empty, and otherwise equals program_config_folder()/"sessions".